The library's public classes and free functions, among them CEndianModulePacket, the other packet views, CFile, CGUIDatabase and the desktop helpers, are not marked for export. When the library is built as a shared library, clients cannot link against them. They should be usable from outside the shared library.

Today CEndianModulePacket is declared as a plain class that privately derives from PacketView<_ModulePacket>, with nothing on it to make its symbols visible. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, its out-of-line members, such as the constructor taking a _ModulePacket*, probably never reach the export table. Code outside the library would then fail to link. The same gap exists in the sibling packet views, CZoThread, CFile, CFileException, CGUIDatabase, and the free functions SetScreenSize, AddDesktopWindow and ResetDesktop.

I will include the project's Export.h and put ZODAVUDAZ_EXPORT on the class itself. That exports the whole class at once, rather than marking each member or exporting everything through a linker flag. The private PacketView base is a template that the header instantiates, so I assume it needs no attribute, but a template base of an exported class can trigger warnings on some compilers, so it is worth checking. CGUIDatabase's private Find helpers are also going away alongside this. A test should link a small client against the shared library and construct and use CEndianModulePacket, with the static build still working.